The shared test support header is named for a temporary folder, but it holds much more: helpers that write, read and check files, make folders, store attribute text and probe whether a file system supports user extended attributes. Its name and that of its scratch-directory type mislead anyone looking for those helpers. Every test that uses them, in the platform, vault, password verifier, settings and layout suites, should refer to the helpers under names that match what they are. Test behaviour must stay exactly the same: this is a naming cleanup only.

The platform tests include "temp_folder.h" and pull in test::Exists, test::MakeFolder, test::ReadFile, test::WriteFile and test::TempFolder from it. Other suites reach the same header by a relative path, "../platform/temp_folder.h", and also use test::StoreAttributeText, test::StoredAttributeText and test::SupportsUserAttributes. So the header is really a general file helper library for tests. Only one of the things it offers is a temporary folder. Its name points readers to the wrong place and hides everything else it contains.

The header gets a broader name, file_helpers.h. At the same time the scratch-directory type becomes test::TempDir. Its use does not change: the tests construct it on the stack, join paths with operator/ (temp / "beta"), and call Path() where they need the bare string, as in SupportsUserAttributes(temp.Path()) or chmod(temp.Path().c_str(), 0755). "Dir" fits the vocabulary the code under test already uses, such as ListDirectory, CreateDirectories, IsRealDirectory and the dataDir members in the fixtures. I keep the type's interface exactly as it is. Only the name moves, so no test body has to change apart from its declarations.

I could leave a forwarding header or a type alias under the old names so the rename could happen gradually. I would rather not. Two names for the same helper is exactly the confusion this cleanup is meant to remove. The set of users is small and known: this file, the attribute tests, the vault and folder-tree fixtures, the layout tests, the password verifier tests and the settings tests. Updating them all together keeps the tree with one spelling. Any site I miss will fail to compile rather than drift quietly.

In this file the work is the include, the using-declaration and each local declaration. Several tests declare two scratch directories, temp and outside; the second one is the target that links point to when a test checks that links are not followed. Both need renaming. The include order changes too, since the new name sorts before the "platform/..." headers. In the settings tests I also add <cerrno> and <cstring> explicitly. That suite probably relied on them arriving through the old header or needs them directly, and naming them makes it independent of what the renamed header happens to include. That is worth checking while I am there.

There are a few things to watch. The fixtures in the vault and layout suites declare TempDir members that other members' initialisers depend on: dataDir = temp / "Quillmoor", and in one fixture temp / "share/Quillmoor". Their declaration order must stay the same so temp is constructed first. Loops that build a fresh scratch directory on every iteration, as in the verifier and settings cases, must keep that per-iteration scope so each case starts clean. The skip paths that call SupportsUserAttributes on the scratch path also have to keep working, since they decide whether the attribute tests run at all.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build against the new header and type names with no trace of the old ones left, and every test must pass or skip exactly as before. That includes the link-not-followed checks, the hidden-attribute checks, the file-permission checks in the verifier tests, and the MoveNoReplace cases that must never replace what is at the target.